When the CLI cannot write its report to standard output (a full disk, a closed pipe, or on Windows no stream at all), it says nothing. It carries on through every --repeat listing and only exits with status 1 at the end. --help and --version fail silently too. The program should stop at the first failed write, say why on standard error, and exit with 1. Colour choice should also follow no-color.org: an empty NO_COLOR must not turn colours off, and a TERM=dumb terminal should get plain text.

Today CStandardOutput passes each Text and Bytes call straight to WriteText or WriteBytes and returns only a bool. The loop in main folds these into a written flag, so a failed write does not stop anything. The next listing still sleeps for the interval and lists again. Any --output file still gets replaced, and "Number of processes" still goes to standard error. Only the final return turns the flag into status 1, and the user is never told what went wrong. The --help and --version paths have the same gap: they return 1 on failure with no message. The root cause is that the platform write functions give only true or false and throw the reason away.

So the platform layer needs to report why. WriteText and WriteBytes gain an optional reason out-parameter that defaults to nullptr, so existing callers, such as the warning and message writers, stay unchanged. On the POSIX side I clear errno, keep the errno from fwrite, and fall back to the flush's errno if only the flush fails. strerror then turns that into text, with "write failed" when errno says nothing. On Windows the console path reports GetLastError through SystemErrorText. WriteBytes also checks for a null or invalid handle first. A program started without the stream otherwise has the C runtime treat writes as done, so the failure would never surface.

In this file, CStandardOutput keeps the first failure's reason as a string and refuses further writes once it is set. An empty string means no failure, so there is no separate flag to keep in step. The first reason is kept rather than overwritten by later, emptier errors, and the printer stops pushing text into a dead stream. After each listing, main checks Failure() and returns through one helper, CannotWriteStandardOutput. The helper prints "kestrove-cli: cannot write to standard output: " plus the reason and returns 1. That check comes before the output-file write and the process count, so a dead stdout ends the run right away. The written flag goes away, and the loop ends with a plain return 0. With --output, the report goes to the gathered bytes instead, so Failure() stays empty and that path behaves as before. The --help and --version branches merge into one that uses the same helper.

I could have kept the bool and added a message only at the end, but that still sleeps and lists through every remaining repeat for nothing. Stopping at the listing that failed is what a user piping into a closed reader expects.

For colours, ChooseFormat treated any NO_COLOR, even an empty one, as a request for no colour. no-color.org says only a set, non-empty value counts, so I check for that. TERM=dumb is added beside the EnableColours check. It only applies when writing to a terminal, so an explicit --format ansi into an --output file still gets ANSI. Two smaller things ride along. The warning line loses its "warning: " prefix, probably because the warning texts now carry their own wording; that needs a look where they are built. The output file now goes through WriteOutputFile from the reworked output-file code in place of ReplaceFileAtomically.

Tests should pin down several cases. Writing to /dev/full should give status 1, a single message carrying the system's reason, and only one listing with --repeat. --help and --version into /dev/full should give status 1 with the message. NO_COLOR set to an empty string should still give colours on a terminal, and NO_COLOR=1 should not. TERM=dumb should give plain text on a terminal but still honour --format ansi with --output.